When a file copy or move succeeds on disk but the catalogue refuses to record it, the file-transfer code only reports the refusal itself. The window has no way to learn what the catalogue said, so the user gets no specific reason. The transfer should keep that outcome where the window can read it and show it.

Today copyEntry and moveEntry call into the catalogue store (registerCopy, registerEntry, moveEntry) and at most look at a bool. In moveEntry a refused move returns Done and the source stays. In keepSource the result only decides the wording of m_error. The store calls now return a change object that carries the cause of a refusal. I want the transfer to keep the last one and expose it through a const accessor, so the window can tell the user why, rather than squeezing it into error() or changing the Outcome values.

Each transfer has to start from a clean state. So prepare resets the member to a "made" change, and a transfer that never touches the catalogue reads as nothing refused. Every store call that changes the catalogue then assigns into it: the copy path, the replace path, the move, and keepSource. The lookup also becomes SelectEntry, and the header comment on copyEntry should describe the new behaviour. In a test I would refuse the catalogue statement and check that catalogueChange() reports the refusal while the copy stays on disk. A second test should check that a declined or failed transfer leaves a change that counts as made.